Opening an Access database through a named ODBC data source ("DSN=...") does not give a working catalogue. The current code finds the .mdb file only when the connection string carries DBQ. A DSN-only connection, or one that uses the Database key (which the MDBTools driver also accepts), therefore gets no schema: primary keys and column types come back empty or wrong. Schema queries should work the same whichever of these forms names the file.

Right now accessFileOf walks the connection attributes and returns the value only when the key is "dbq", ignoring case. Anything else gives an empty path. So "Database=..." is missed, even though the driver reads it as the file. "DSN=name" is missed too, because there the file sits in the data source's settings and not in the string. I'll accept both file keys through a small isFileKey check. While walking the attributes I'll remember any DSN value. A file key found in the string wins over the DSN. If no file key is there, I look up DBQ and then Database in that data source. I considered parsing odbc.ini by hand, but then I'd have to copy unixODBC's rules for ODBCINI and the system file. SQLGetPrivateProfileString from odbcinst already applies them, so I'll use it. It needs a fixed buffer, and I clamp the returned length to the buffer minus one in case the value gets cut off. A zero or negative return means the data source has no such setting.

The test writes a temporary odbc.ini with a "Database =" entry pointing at a copy of the fixture. It points ODBCINI at that file and restores the old value on exit. It then opens "DSN=quillmere_access" and checks the primary-key rows for Table1 to Table3. It also checks that a text column of Table2 reads as adVarWChar, which proves the schema really came from the file. The build probably needs to link odbcinst; that still needs a look.